When a trial stops and a device's recording thread is too far behind, for example on a loaded machine, the recording is cut off when the bounded wait runs out. Its file then ends short of the trial's stop, and nothing says so. Anyone analysing the data sees fewer frames than the trial's length calls for and cannot tell a lagging device from a bug. Such a short recording should be reported as an error naming the device, the trial, the number of missing frames and roughly how many milliseconds that is, so the shortfall is explained.

Right now `StopCapture` takes `stopUs` and calls `EndRecordingsAt`. That function sets the stop instant on every device and its `CAnalogFile` controller. Devices that are not running end at once. For the running ones it polls `HasReachedStop` until a shared deadline, `kStopCatchUp`, passes, and then calls `EndRunNow`. `EndRunNow` clears `m_recording`, waits for any frame still inside the writer, and returns nothing. So a controller that times out simply stops with whatever frames it holds, and the shortfall is lost silently.

The controller is the only place that knows how many frames were due before the stop and how many were actually offered. I'll have `EndRunNow` return that count: take `m_recordMutex` so no frame is mid-write, then return `m_stopFrames - m_framesOffered` when it is positive and 0 otherwise. `EndRecordingsAt` then needs to keep each device paired with its controller, not just the controllers, and return the pairs whose count is above zero. I'll put them in a small struct of device and missing frames.

I keep the reporting out of `EndRecordingsAt`. It sits in an anonymous namespace and knows nothing about the frame's error channel or the trial index, so `StopCapture` does the reporting with `SetErrorMessage`. The message gives the device name, `m_trialIndex`, the frame count, and the same count in milliseconds from `GetRate()`. A rate of zero or less would divide by zero, so in that case the milliseconds show as 0.0. Devices that were not running end through `EndRunNow` in the first loop, and their return value is ignored there. That fits, since a stopped device delivers no more frames and is not a lagging thread. The file finishing and the existing message about a late stop after its trigger are unchanged and still come afterwards.

The recording test currently expects every trial file to hold exactly the frames due between start and stop. Under load that now fails honestly, so the test should read the Errors text. It should pick out the count following "Device <name> : trial <n> ends " and assert that recorded plus said equals due. That ties the message format to the test, so the wording has to stay stable. It also checks that a count is reported exactly when frames are missing, and 0 when none are.